Message boxes and the about box appear a little off-centre over the main window. Their text is also wrong: the "Tahoma" and "MS Sans Serif" faces they name fall back to other faces, and "TM" can be drawn as a trade-mark sign. Each box should sit exactly centred on its owner, frame on frame. It should draw its text in the intended faces, letter for letter, even when it is the first window the program makes.

Today CenterOnOwner takes the owner's frameGeometry but subtracts the form's width() and height(), which are the client size. A box's title bar and borders differ from the main window's, so the box ends up offset by its own decorations. The same arithmetic is repeated in the screen fallback. I'll take the form's frame size once and use it for both the owner's frame and the primary screen's available geometry. A single move handles both cases, and the function returns early when there is neither an owner nor a screen. One catch is that before the box is shown its frame may still equal its client size. The test should record both the frame and the client size and require them to differ, so it proves the frames really are compared. The centre tolerance can then tighten to 1.

The faces are a separate problem. A widget that resolves its font before the Windows faces are registered keeps the fallback face. So TMessageDlg calls UseProgramFonts at construction. That function, declared in Graphics.h, registers the faces and turns off ligature shaping on the application font. It also runs in main before the first window, in TFormTessaly and in the about box, because any of them may be the first window created. Later calls do nothing, so calling it in several places costs nothing.